The size queries on CWavFile, get_sizeof_format and get_sizeof_data, report failure in two ways: through a returned code and through an exception. Every caller has to handle both, and the code-checking branches are clutter that hides the real error path. Callers should rely on a single failure path, the exception, and stay correct when a WAV file lacks a usable fmt or data chunk.

In read_wav_format and wav_length, each get_sizeof_* call already sits in its own try block. The catch turns any exception into a return value through vkt::caught_code, naming the failing method. Inside the try, the call's returned code is also tested and returned. I am making these two queries report failure only by throwing, so the code check becomes dead. I am dropping it and leaving the existing catch as the only handler. I am keeping the exception path rather than the code path because open_file already fails only by throwing, and every call site already has a surrounding try or guard. Removing the code path therefore doesn't force restructuring anywhere.

All other callers need the same treatment: split/mix, spoken-instruction separation, the DSS and WAV converters, the JSON audio dump, wav_to_dss and the fuzzer. The fuzzer's size checks stop gating on a zero return. One caveat: which code a caller now returns depends on what caught_code recovers from the exception, and that still needs a look. Tests should confirm that a file with no fmt chunk, or no data chunk, still makes read_wav_format and wav_length return nonzero, and that a valid file still reports the right length.